Bank authors need a checker (tqzcheck, and the same checks in the question editor) that tells them what the game's loader will do to each line of a question bank: drop it, cut it, or show it as other characters. To get that right, the checks must split lines into fields exactly as the loader does, including how far each field runs before it is cut to width.

Today the only way to split a line is SplitBankLine. It finds the first double quote and takes the question up to it. It then walks the answers with a private helper, FieldFrom, and assigns each field straight into a BoundedText, so the field is cut to its width on the spot. A line with no quote returns an entry with every field empty. The new checks have to report fields that are too long, text after the last quote and missing quotes. They cannot work from the cut entry, and copying the split logic into them would let the checks and the loader drift apart.

I'll declare FieldsAsWritten in the header and build SplitBankLine on it, so both share one split. It returns the four fields uncut. It keeps the current rules: a line with no quote gives four empty fields, and with fewer than four quotes the last field found runs to the end of the line. The byte constants and a field count move into the header, and the copies local to the other file go away, so the checks use the same bytes. Tests should pin down lines with zero, one, three, four and five quotes, and a trailing quote that leaves an empty field.